The viewer's tests say nothing about three things readers notice. A long stretch of text in a single format should come through whole and reasonably quickly, as one run. A heading should have space below it, and space above it unless it opens the document. A list item should hang: indented, with its bulleted first line further out but still inside the page.

The conversion tests already check that a 2,500-letter word is broken into lines. For each heading they check that it is bold, larger than 12 points and set in Arial. They do not check block spacing, list indentation, or a long document in one unchanging format. I am adding a row with "ab " repeated 10,000 times, 30,000 characters, and expect exactly that text back. Its comment records the intent that one format throughout makes one run, not many small fragments. For headings I am asserting a positive bottom margin, and a top margin exactly when the block is not the first one (blockNumber greater than zero). That way a heading at the very top gets no stray gap. For the list item found by "the row number;" I am asserting a positive left margin and a negative text indent whose sum stays positive, so the bullet hangs out but never goes past the left edge.

Alongside this, lookUpWord drops its early return for names longer than 32. Its comment says every name in the table is short, so a longer name probably misses in the table anyway and gets the same Unknown entry from Table.value. I still need to confirm that no entry exceeds that length before relying on the two being equivalent.